Our check for a serial device that vanishes mid-exchange is loose and timing-dependent. It runs a real peer thread and only asserts that the wait ended before the 30 s time-out, so a loss noticed late would still pass. It also never checks how the second exchange fails. There is also an unprotected case: if the device goes exactly when a receive looks at the queues, after that pass's connection check saw it present, the failure may be reported as a line error of the unit instead of a lost line. I want the loss caught at the very next look, reported as a lost line with the right error pair, and the following exchange failing at once.

Today the device-gone test starts a std::thread that reads the telegram from the pseudo-terminal and closes the master side. The test then times SendReceive with the real clock and only asserts that the elapsed time is below 30000 ms. That tells me nothing about when the loss was seen. A loop that noticed it several wait steps late, or after a few seconds, passes just the same. The follow-up exchange is only checked for LineGone, so its error pair and any time it spends waiting go unchecked.

I want the moment of loss under test control. The file already has TExactStepClock further down, whose WaitStep advances by exactly the requested milliseconds. I will move it above this test and give it an OnStep callback that runs after each wait step with the clock's time and the descriptor the step watched. That lets the peer act at a chosen virtual moment, 10 s into a 30 s wait, with no thread at all. When the callback fires at or after that moment on a step that has a descriptor, it reads the telegram up to ETX, closes the master, and polls the program's fd for up to 3000 ms. The poll is there so the step ends only once the hang-up is visible on the program's side, as a real wait would. Steps with a negative fd are skipped, and the hook fires only once.

The assertions follow from this. GoneAt must be at least 10000, otherwise the exchange had already stopped waiting and the test proves nothing. The clock must equal GoneAt when SendReceive returns: no further wait step may run after the loss. Beyond that I check that the telegram went out intact, that LineGone is set, that Fehlergruppe is 3 and Fehlercode is 10000 + EIO, and that Antwort is empty. For the next exchange I reset St and LineGone and take the start time. It may cost only the 30 ms pause before the send plus one wait step, so I bound it below 500 ms and require Obj.Elapsed to be 0: no tick of the time-out may have come. It must also give the same lost-line pair.

The second gap is a race inside one receive pass. The connection check asks for a hang-up and finds none, and then the queue look fails because the device went in between. A failed queue look with group 3 and code 10000 + errno also looks like the ordinary abort on an unreadable queue state, where the line is kept. The fake line therefore needs a Gone state in which HungUp reports true with EIO and ClearError fails with EIO. For the test, OnWrite arms OnQueueLook to set Gone, so the hang-up check passes and the very next queue look fails. That only works because the hang-up check looks at no queue, which the comment in the test states.

Whether the receive loop already turns that failed look into a lost line, by going round to the next pass and its connection check, still needs a look. If it treats the failure as a unit line error, it has to change so that the next pass's hang-up check decides. The existing AnUnreadableQueueStateEndsWithTheSystemErrorPlus10000 case must keep its meaning: there the device is not gone, so LineGone stays false.

The new fake-line test pins this down: LineGone true, the group 3 / 10000 + EIO pair, and an empty Antwort. The tests for the unreadable queue state and for line errors guard the other side of the same branch.